The form peer works out "the main form's window, unless this form is the main form" twice, once to keep secondary forms above the main window and once to place a form on screen. The placement code also repeats the same centering arithmetic in two branches. The two lookups can drift apart, and then a form might stay above one window while being centered over another. I want one definition of a form's owner window, shared by both, and simpler placement logic. Behaviour must stay as it is for every TPosition value.

Today KeepAboveMainForm fetches Application->MainForm(), bails out if there is none or if it is this form, and then takes WidgetOf(main). PlaceOnScreen does the same lookup inline in one expression. It then has a poMainFormCenter branch that centers on the main window's geometry when that window is visible, and a second branch for poScreenCenter, poDesktopCenter and poMainFormCenter that centers on the primary screen's available geometry. Both branches compute the same thing: the rectangle's center minus half of ClientWidth and ClientHeight. Only poDesigned differs; it moves to Left and Top.

I'll add a private helper that returns the main form's widget for any form other than the main form and null otherwise, and have both callers use it. In PlaceOnScreen I'll handle poDesigned first and return, then return for any position that is not one of the three centering ones. After that I only pick the rectangle: the owner window's geometry when the position is poMainFormCenter and the owner exists and is visible, otherwise the primary screen's available geometry, and nothing at all if there is no primary screen. One move call then does the centering. This keeps the existing fallbacks. A main-form-centered form whose owner is hidden, missing, or is the form itself still goes to screen center, and a null screen still means no move. I'm not merging the isVisible test into the helper, because KeepAboveMainForm depends on a window handle and not on visibility.

Tests should pin down each case: poDesigned moves to Left and Top; the screen and desktop positions center on the available area; poMainFormCenter centers over a visible main window and falls back to the screen when the main window is hidden or when the form is the main form; any other position leaves the widget where it is.